When the program has a message box open over its disabled main window, the box can end up behind the main window. This happens when the main window is shown again with the application, or activated from the task bar or the tray. The user then sees a frozen window and cannot find the box. Whatever brings the main window forward should bring an open message box to the front instead.

Today FormWindow::shown and showWithApplication call SetForegroundWindow on the form itself. The zero-size application window's WM_ACTIVATE passes activation straight to the form whenever the form is visible. A message box owned by the application window is never considered, so activation lands on the disabled owner and the box stays behind it. The tray popup menu's return to the foreground probably has the same problem.

I'll add two free functions in this header for the backend to share. OpenMessageBox finds a visible dialog-class (#32770) window on the current thread whose owner is the given window. BringForward raises and foregrounds either that box or the form. Doing this search beats keeping a pointer to the current box, because boxes are opened by system calls the program does not wrap. The activation handler in the backend should prefer the box too. The popup menu peer's track must report whether an item was chosen, so that only then does focus go back through BringForward. A test should check that with a box open, showing or activating the application leaves the box in front and active, and that without a box the form gets the focus as before.